The GIS export and review commands read the store with a plain load. They never finish a save that was cut short, so they can read a half-restored store. They should behave like the other read-only commands: complete an interrupted save first, unless another copy holds the store.

Today loadForReading is declared in this header and defined in the commands' source file. It tries StoreLock::acquire. It loads as StoreAccess::Writer when it gets the lock, which lets loadStore finish an interrupted save. Otherwise it loads as Reader and leaves the recovery to the copy that holds the store. exportGis and reviewCommand skip this and call loadStore(store, dir) directly. I want both to call loadForReading. The catch is that exportGis is probably built into survey-tool-gis, which likely does not link the file that defines loadForReading. So I move the body inline into the header, not the definition into a shared library, and note why in the comment.

The behaviour must stay identical. The same holder and error locals are used, the lock is released at scope end, and the outcome is writer or reader depending on whether the lock is obtained. The header then needs everything the body uses (StoreLock, LockHolder, loadStore, StoreAccess) to be declared already. I still need to check its includes. Tests should pin down two cases. After an interrupted save, the export and the review see the completed data. And while another lock holder is present, both still load as readers and change nothing.